When converting from last year's editions (BRANTEL, KELSVOR and the QRB cash book), the folder-selection captions run past the narrow box those editions use. That box holds only 38 characters of caption, so names like "BRANTEL 2009" and the long "previous program" caption get cut off. The captions for these programs must fit. The Receita Federal conversions should look the same as before.

Today `legendasPastas` builds the origin caption from long program names ("BRANTEL 2009", "KELSVOR 2009", "Livro Caixa QRB") inside " Drive e pasta de origem (...) ". It always uses " Pasta onde foi instalado o programa anterior " for the third caption. Those strings are sized for the wider box. Last year's editions draw a box with room for 38 characters, and the origin caption already goes over that with "BRANTEL 2009". The installed-folder caption is longer still. So I shorten the names to "BRANTEL", "KELSVOR" and "QRB". I also choose the third caption by `daReceita(opcao)`. The Receita programs keep the long `_cp` text, and the others get " Pasta do programa anterior ". I leave the Ganhos de Capital and default origin names alone, because they go through the Receita path, which presumably keeps the wide box. That needs confirming against `daReceita`.

The destination caption with "MOLDRIK" or "TAVREN" should already fit. A test should check that all three captions stay within 38 characters for kBrantel, kKelsvor and kLivroCaixa. It should also check that the Receita options keep the long installed-folder caption.